The catalogue's station and message-type tables, with an English and a Japanese letter and name for each entry plus the two language names, are only spot-checked by tests today: a handful of Shift-JIS byte sequences. A wrong byte in any other entry, such as a mistyped kanji, a half-width letter where a full-width one belongs, or a swapped row, would pass unnoticed and surface only in the menus or log tree. I want every entry of both tables, in both languages, checked against the texts as written, in a form a reviewer can read and compare by eye.

Catalogue exposes LangName, BaseLetter, BaseName, TypeLetter and TypeName, each indexed by language (0 English, 1 Japanese) and, all but LangName, by row, and returns Shift-JIS strings. The only existing coverage, TablesHoldExactShiftJisBytes, compares a few entries against escaped bytes such as "\x82\x66" for Ｇ. That pins the encoding for those cells. The rest of the kBaseCount stations and kTypeCount types are not checked.

I don't want to extend the escaped-byte style to every cell. Long runs of hex for phrases like 捜索救難情報／海賊警報 can't be reviewed; nobody can tell from them whether the right characters are there. The test file already imports testing::Sjis, so I can write each row in UTF-8 in the source and convert it when comparing. The row then reads like the published list: letter in English and Japanese, then name in English and Japanese. The existing byte-level test stays. It still anchors that the conversion and the table agree at the raw-byte level, so the readable test isn't merely checking Sjis against itself.

I'll keep one small row struct with four C-string columns and two constexpr arrays. They are sized by kBaseCount and kTypeCount, which ties the number of rows to the table sizes: an extra row fails to compile. Two loops walk the indices with SCOPED_TRACE on the index, so a failure names the row. The two LangName values, 英文 and 和文, get checked first. This mirrors an "as written" test of the same shape being added for the English code tables, which keeps the two suites consistent.

The cells where mistakes hide most easily are the ones the test must pin. The blank type row has a plain space as its English letter and an ideographic space 　 as its Japanese letter. Names mix full-width punctuation and digits: ／, the full-width parentheses in 航行警報（追加事項）, the full-width digits in 特別情報１ and 特別情報２, and full-width Latin in ＡＩＳ情報. Two type rows, X and Y, share the English name "Special services" and differ only in Japanese. その他 appears in both the station and the type table. Type letters skip I, matching the table order, so the row index and the letter are not the same sequence. The expectations follow the tables exactly as the catalogue carries them today, since the point is to catch drift from that text.

Nothing outside the test file needs to change. The test assumes Sjis converts every character used here, including the ideographic space and full-width forms. If any row fails, I'll check first whether the conversion or the table is at fault before touching either.